Resistors, and the grades assigned to them, can now carry a life drift. Today's design files have no place for it. An older reader that meets a file containing it should refuse the file by its version, not misread it. A file written by an older version should still open.

The writer should also refuse to save a design larger than the reader will accept, so a saved file always reopens.

The header sets FormatVersion to 1. Its comment says only that "format" and "version" identify the reader a file needs. The reader refuses any version above FormatVersion, and MaxFileBytes (1 << 20) is enforced only on reading. Life drift is a new setting member, so the writer now produces something a version-1 reader would reject. That means the version has to go up to 2. I'll spell out the rule in the comment: bump the version whenever an older reader would refuse the new output, open every version up to your own with missing members taking their defaults, and record what version 2 added. Bumping is better than silently tolerating unknown members, because the version check already gives a clear refusal.

On size, the writer should hold to the same limit the reader enforces. I'll write the constant as std::size_t{1} << 20 so it is computed in size_t and not int. A refusal that checks text size against MaxFileBytes will use it. Tests should check three things. A version-1 file opens with life drift at its default. Version 3 is refused with the newer-version message. Text just over MaxFileBytes is refused on saving, while text at exactly the limit is saved.